Several parts of the platform each keep their own small helper for ASCII case folding and case-insensitive comparison. These include the MIME content-type lookup, the Jet SQL parser and emitter, the SQLite schema code and the INI reader. The copies differ slightly, and some depend on the C locale through std::tolower and std::toupper. One shared, locale-independent ASCII behaviour is wanted so that lookups fold case the same way everywhere.

In ContentTypes, a private `lower` runs std::transform with std::tolower over the string. `readTable` uses it to key each /etc/mime.types extension, and `ContentTypeOf` uses it on `extension.substr(1)` before the map lookup. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F might fold differently. Other modules already reimplement the same idea: `Upper`, `SameName`, `equalsIgnoreCase` and `detail::EqualsNoCase`. The shared vb/Ascii header gives AsciiLower, AsciiUpper and AsciiEqualsNoCase, so I drop `lower` and the <cctype> include here and call vb::AsciiLower at both sites.

The table and the query have to go through the same function, or entries stop matching. Both sites switch together, so they stay symmetric. The first-line-wins behaviour of emplace and the guard that rejects a size below 2 or a missing leading dot do not change. A test should check that ".HTML" and ".html" resolve to the same type, and that non-ASCII bytes pass through unchanged.